A component package that contains an entry whose name leads outside its own folder, such as "../Widget.so", is treated in two different ways. As an update it is refused with error 20. As a plug-in, the escaping names are flattened or dropped and the rest is installed. Both routes should refuse such a package whole and report the same unpacker message naming the offending entry, so users see one consistent rule.

The components-window tests show the plug-in path's current behaviour. A package with "../../escape.so", "..", "dir/" and a link entry is accepted, ends as Installed, and leaves "escape.so" in place. So the plug-in installer strips escaping paths and keeps going, while the update path refuses the same kind of package with number 20. Two unpackers follow two sets of rules. I want cPlugin::Install to go through the same unpacker the update uses, so a bad entry fails the whole package either way. Patching the plug-in's own name cleaning would keep the rules apart and let them drift again.

Afterwards, cPlugin::Install on such a package returns Failed. It shows exactly one prompt titled "Error Installing Component: 20", and its text carries the unpacker's "skipping: ../Widget.so" wording, which also appears in the update's description. The two routes unpack into different folders, so the test should compare only the entry wording, not whole messages. Nothing may land either in the components folder or beside the package in home. The old "escaping names and links stay inside" case becomes two refusals: one for an entry leaving the folder and one for a link. Both are answered with Ok and install nothing.

Both test files now need the same zip writer, so writeZip and ZipEntry move into a shared ZipFixture. The link flag becomes an entry kind, and there is probably room for a password. The window fixture probably also has to install the unzip library into the program folder, since the plug-in path now depends on it. An encrypted package is worth a check too, so that it still installs after the password question.